When a sale paid at once in two kinds of payment, say 100,00 in cash and 50,00 on a credit card, has one payment line reversed, that line is deleted outright. The sale then looks as if it cost only 100,00, and the 50,00 is neither owed nor recorded anywhere. The reversed amount should instead stay owed on the sale, for the same value, so it can be paid another way later. The sale's lines should still add up to its full value. Reversing the last line that is still paid should undo the whole sale, as it does today.

Today estornarVenda, after estornarLinha takes the money out and any cheque is deleted, always deletes the RECEBER_DETALHE row. It then counts the receivable's remaining lines. If any remain, it logs "Estornou Pagamento de Venda A Vista de Código -> …" and stops. If none remain, it marks RECEBER as EXCLUIDO, writes ANULACAO, returns the items to stock and logs "Estornou Venda A Vista!". So a partial reversal loses the line's value, and the sale's detail rows no longer add up to what was sold. The current test pins that loss with a count of one remaining RECEBER_DETALHE row.

The obvious alternative is to keep the current deletion and rely on whoever wants to re-charge to add a new line. That leaves nothing in the data saying money is still owed, so I reject it. Instead, while some other line of the same receivable is still paid (DATA_BAIXA not null), I reopen the reversed line. I clear FORMA_PAG, DATA_PAG, DATA_BAIXA and COD_GERAL_CHEQUE and leave VALOR alone. Then I call Receber::atualizarSituacao for the customer so the customer's situation reflects the new open amount.

The condition that triggers full annulment changes too. Counting all remaining lines is no longer right, because reopened lines still exist. What matters is whether another line, other than this one, is paid. If none is, this was the last paid line, so I delete it and annul the sale as before. Earlier reopened lines then sit under an excluded receivable. I call atualizarSituacao again with receivable 0 so those lines stop counting for the customer. I also have to read ID_CLIENTE before estornarLinha runs.

Edge cases: a reopened line can be paid again through CadReceber's Lancamento::pagarLinha with another form of payment, and it should then appear as an entry again. It can also be reversed a second time, reopening it again. A sale with one line still annuls as before, since no other paid line exists. The refusal path is unchanged: when estornarLinha refuses, for lack of cash, nothing is touched. The header comment for estornarEntrada needs rewording to describe the reopen-versus-annul rule.

The test should check these points. First, after reversing the card line, the detail rows read "100|Dinheiro|2026-03-10|N" and "50|null|null|N" and the sum stays 150. Second, only one entry shows for the day. Third, paying the open line by Mastercard brings the third balance to 50,00 and a second entry. The later balance assertions must carry that 50,00 through the refused cash reversal and the withdrawal removal. At the refusal, the check is that two lines have DATA_BAIXA set.

Finally, the test reverses the Mastercard line again and confirms it is reopened. It converts the cheque balance to cash and reverses the cash line, now the last paid one. That should annul the sale with one ANULACAO row, put the sofa back to 10 in stock, and leave only "50|null|null|S". The balances drop to 30,00 in cash, and one "Estornou Venda A Vista!" log is written.